Compound (.cdx) index files currently sit outside the table's index framework. A test or program that edits a table has to capture the old record itself and call the CDX file's RecordWritten after every append, replace or delete, or the index goes stale. Opening an index file on a table should be enough: the table's own writes should keep every attached CDX current, and CDX tags should be walked, searched and checked through the same generic tag interface as other index formats. The CDX tests and benchmarks need to move over to this, and the crash-recovery test needs to run more rounds.

Today CdxFile takes a create-or-open boolean in its constructor and exposes its own API: TagCount, FindTag returning a CdxTag, First/Next walking, a Check that returns CdxTagReport rows, and a RecordWritten taking a record number plus old and new buffers. The DbfHandler does not know the file exists. So the test helpers Replace and Append take a CdxFile and call cdx.RecordWritten with the record buffer; Replace first copies OldRecord before the change and passes that copy, while Append passes no old record. Every caller has to repeat this, and a forgotten call leaves the index out of step with the table.

The cause is that CDX sits beside the generic index layer and not inside it. The generic tag class now declares Search, Top, Bottom, Next, Prior, PositionOn, RecordWritten, DeleteCurrentKey, Build, Release and Discard virtual, so CdxTag can override them and a CdxFile can live in one of the handler's index slots. Once OpenIndexFile puts the file in a slot, ReplaceRecord and AppendRecord maintain its keys, and the helpers shrink to the handler's write alone. I now assert that ReplaceRecord returns true, because a failing write there should stop the test.

I could keep a separate CdxFile beside the handler and keep calling RecordWritten by hand, but then the edit tests would not cover the path real users take. So the fixtures go through the handler. A small Kept helper opens the path with OpenIndexFile, expects 0, and scans slots from kIndexSlots down to 1 for the first non-null one, casting it to CdxFile. That relies on a newly opened file being the highest occupied slot, which probably holds here because each test opens only one index. Created first builds an empty file with a scoped CdxFile and Create, then hands off to Kept. Tests that only read, or that must catch a constructor or Open failure (hostile headers must still fail with code 2112), build a CdxFile directly and call Open, keeping the throw inside the try.

Some names change too. The walk starts at Top, not First. Tag checks go through xbase::CheckTag on each entry of Tags(), so ExpectSound and the killed-writer test loop over tags by Name(), not over reports. TagCount now compares against a signed 9, and NonUniqueWalks bounds on Tags().size(). The read-only collation test uses FindCdxTag for the concrete type and builds a RecordWrite with recNo 1 and both buffers set to the current record, to show that a write still throws "Index tag SKU uses the GENERAL collation and can only be read". The peer-read test's PeerIndex now opens the peer table read-only and its CDX, reading deleted flags through RecordDeleted and not by parsing raw bytes. The benchmarks move to Create/Open, IndexTag::RootOffset, and a Search on ConvertKey of a KeyValue followed by CurrentRecNo.

Edge cases to watch: in the killed-child test the child now only opens the index into a slot and never holds a reference to it, so maintenance depends entirely on the handler. Since the maintenance path changed, I raise the round count from 40 to 200 to give a SIGKILL more chances to land mid-update. After each kill, any unsound tag must still be CODE or PRICE and the file must still rebuild.

The tests should pin down that 1536-byte empty files still come out of Create, that random appends, replaces and deletes through the handler alone leave every tag sound and equal to a rebuild, that the change counter moves, that GENERAL-collation tags refuse writes without altering the bytes, and that a killed writer leaves an index that checks or rebuilds.